Opening a file for a probe currently does two jobs at once. It opens the file and enforces the reading limits, and it also decides how the file is probed: which format to try first, when a probed format counts as a mere guess, when the headers are enough, and when H.264 sequence headers have to be pulled from packets. Because that policy sits inside the file reader, it cannot be changed, reordered or tested on its own. The file reader should only offer ways of reading under the limits. The probe should own the decision of which readings to take and in what order.

Today `Demuxer::Open(path, depth)` opens the file and starts both clocks, `lastData_` and `workStart_`, and then runs the whole probe strategy. At `ProbeDepth::Report` it first tries the format named by the file's extension. If that fails and the reading was not cut short, it probes the bytes, and it rejects a weakly scored format that the name did not point to, using `FormatIsAGuess`. If `HeadersDescribeEveryField` holds, it fills the fields from the codec headers and stops there. For H.264 streams with no extradata it reads up to `kPacketsForSequenceHeaders` packets and copies the first packet that `ReadH264Picture` accepts into the stream's extradata. If that still leaves fields missing, it reopens with the same format. Only then does it run `avformat_find_stream_info` under the scan limit.

The trouble is that all of this lives in the class that owns the file. As a result it pulls in `Containers.h`, `ProbePolicy.h`, `ProbeScore.h`, `H264Header.h` and `StreamProbe.h`, and none of those concern reading a file safely. The order of the steps cannot be varied, and it cannot be exercised without the real file path. I want the reader to shrink to plain steps and hand the strategy to the probe. Those steps are: open the file and start the clocks, open the demuxer with a given format, open it by probing, read a packet, and run the full analysis under the scan limit.

I considered keeping `Open` and adding more depth flags or callbacks, but that would leave the policy split between two places. Exposing libavformat's raw status from each step, and keeping `ReadingStatus` as the single place that turns a status plus any limit hit into an HRESULT, keeps the limit accounting in the reader. It also lets the probe compose the steps freely. To do its job the probe needs `ReadingStatus` made public and a `CutShort()` query. It also needs a mutable `Context()`, because copying a sequence header into `codecpar->extradata` writes to the context.

There are a few edge cases to carry over. The old code never fell back to probing, and never reopened after reading packets, once `cutShort_` was set. The probe has to check `CutShort()` at those same points, or it would go on reading past a limit. Reopening has to start again from the file's first byte, which `OpenInput` already does. The scan limit must stay armed only for the length of the full analysis, so `scanned_` is reset and `scanLimited_` is raised and lowered inside that one step. The new file-opening step returns `S_OK` after starting the clocks and reads nothing else.

In the related helpers, `HeadersDescribeEveryField` and `LacksH264SequenceHeader` should take the `Container` that the caller has already looked up, instead of calling `FindContainer` on every use. Checking `headersMayDescribe` then probably becomes the probe's job. I also want a small per-stream H.264 check that the packet loop can reuse. The length rule moves into one function that says whether a stream's own length counts, the file's length stands in for it, or there is none.

Tests should pin down the behaviour the probe now reconstructs. A file with the right extension opens through the named format. A misnamed file falls back to probing. A weak guess is refused with `VFW_E_UNKNOWN_FILE_TYPE`. An AVI-like H.264 stream gains its extradata from an early packet and skips the full analysis. A reading that is cut short fails with the limit's status and is not reopened. The NAL-building helper from the H.264 header tests should move into shared test support, so these packet-level tests can build valid sequence headers.